On a terminal server, the help command fails to start the HTML Help viewer when the host is not marked as terminal-server aware. Windows then hands that host a per-user Windows folder that has no viewer in it. Help should open the viewer in the system's real Windows folder instead.

ShowHelpContents builds the viewer path from GetWindowsDirectoryA and passes the folder to BuildHelpViewerPath. On a terminal server, a host that is not marked as aware of it gets a private, per-user Windows folder from that call. No viewer lives there, so help cannot start. I could try to mark the host as aware, but the host is not ours to change. GetSystemWindowsDirectoryA returns the shared system folder whatever the host's marking, so I switch to that call. The existing checks on n stay: zero, or a value at or above the buffer size, still aborts. I also extend the comment so nobody switches the call back.

The test needs to simulate the terminal-server case. I patch the library's import of GetWindowsDirectoryA so that it returns a per-user folder, then check that the started process is hh.exe under GetSystemWindowsDirectoryA. The expectation in the test should use the system call as well.